When spotgen is given a directory as its output path, it should fail with exit status 1 and a message that names the path and the system's reason ("Is a directory"), as ai2mgl already does. A failed save should say why it failed, so users can fix it without guessing.

SaveTicketFile opens an ofstream, writes the text and flushes it. If the stream is bad, it throws "cannot write the ticket file" with the path but no cause. Flushing also leaves the final close unchecked, so an error that appears only at close goes unnoticed. I will close the file explicitly and test the stream after the close. I will clear errno before opening and add std::strerror(errno) to the message. Iostreams do not promise to set errno, so I fall back to EIO when it is still zero. That is better than printing an empty reason or "Success". This needs cstring.

spotgen's own output path probably needs the same treatment to produce the "cannot write <path>: <reason>" form. I still need to check where it writes. In NameWhatIsWrong, I will add a row that runs spotgen with only the folder path as its argument. The row should expect exit 1 and exactly "cannot write " + path + ": Is a directory", matching the existing ai2mgl row.